Trace output is written straight to the trace reader on the calling thread, so when the reader is slow or stuck, the game thread that traced a line waits for it. Tracing must never hold up the caller. Lines should still reach the reader in the order they were traced. If the reader falls far enough behind, extra lines may be lost, but they must be counted, and the reader must be told how many were dropped at the point where they went missing. The existing rules still apply: no output while tracing is off, and lines cut at 255 characters.

Right now Debug_Trace and Debug_Tracef format the line, cut it to 255 characters and hand it on at once, only when bDebugMode is on. Because the reader is called on the tracing thread, a debugger or pipe that stops reading stalls the game. I plan to put a writer thread between the two, started with Debug_StartWriter(reader) and stopped with Debug_StopWriter. It drains a fixed-size queue of DEBUG_QUEUE_LINES entries. The tracing side only pushes onto the queue, and when the queue is full it increments a drop counter instead of waiting.

I could make the queue grow without limit, but that only moves the problem into memory use. Blocking with a timeout would still make the caller wait. A bounded queue that drops and counts keeps the caller's cost fixed. The writer must take a line off the queue before it calls the reader, so a stuck reader call does not use up a slot. When lines have been dropped, the writer has to emit the notice "N trace lines dropped: the trace reader is slow" right after the last line that was delivered, and before any later line. Debug_StopWriter must flush everything still queued, plus any pending drop notice, and then join the thread. Each line the reader gets carries the "<VALDRUNE>-" prefix and a trailing newline.

The test blocks the reader behind a mutex and waits until the writer is inside it with "first". It then traces DEBUG_QUEUE_LINES + 100 lines. It checks that exactly the first DEBUG_QUEUE_LINES arrive in order, followed by one notice counting 100.